Kanji readings currently ignore the particle context around a word. A word can take a different reading depending on the particle next to it, and the reader sometimes picks the wrong one in those cases. I want those readings chosen from the surrounding particles, using the compound lexicon we already load, before phrase-level readings are applied. That way users see the correct reading in context.

Right now the MecabReadingService pipeline analyses text with the analyzer and then runs ApplyReadingRules and ApplyCompoundReadings. After that ApplyPhraseReadings runs, using the compound lexicon and kanjidic. No step looks at the particles next to a morpheme, so a word whose reading changes with its particle context keeps whatever reading the earlier steps gave it. I'm adding a small ParticleContext component with its own header. It's built from compounds_ so it shares the already-loaded lexicon rather than reading another file, and it's held as a member declared after compounds_, so the initializer order is valid. Its Apply takes the text, the in_run flags and the words.

I'm placing the call after compound readings and before phrase readings. Compound matches get settled first, and phrase readings can still override when a longer phrase matches. The lexicon loads on the side, so ParticleContext probably has to cope with lookups while loading is still going on; that needs a look. Tests should pin a word whose reading flips with the adjacent particle, and check that other words keep their reading.